Tumblr, Instapaper, Read It Later, Pinboard and Evernote each repeat the same login-check bookkeeping: show "Logging In...", hold the form until the answer, hide the indicator, release the form. The copies have drifted in ordering and comments. The behaviour should be shared so every login check acts the same way.

Today SHRTumblr::authorizationFormValidate shows the "Logging In..." indicator unless quiet(), fires the authenticate request, and only afterwards stores the form with setPendingForm. authFinished hides the indicator, takes pendingForm(), and clears it. That clearing matters because the form owns the sharer. Instapaper carries a comment saying so. Evernote stores the form before starting its thread, and the others store it after setRequest. I'll move both halves into SHRSharer as protected beginLoginCheck(form) and endLoginCheck(). The second returns the kept form after clearing it, so the form and sharer stop keeping each other alive. The header comment explains that in one place.

Each sharer's validate and finish then call these helpers. Tumblr's request body, callback and success path with saveForm stay as they are. One small change is that the form is now stored before setRequest, not after. That seems safer if the request could ever complete synchronously, though I'd still check how SHRRequest dispatches. A test should pin down that the indicator hides and pendingForm is null after authFinished, on both success and failure, and that saveForm runs only on success.